Many UI test files each define their own small helper that builds harness options with the database turned off. Some test functions instead build the same options inline. This is the same boilerplate copied many times. The test support should offer this once, and every test that needs no database should use the shared helper.

Right now this test file has its own noDatabase() in an anonymous namespace. It builds uitest::HarnessOptions with database set to false, and init() passes it to UiHarness. Close to a dozen other test files carry the same function. One keeps it as a static member of its World struct. The admin database dialog tests write the options inline. Every copy does the same thing, so each new test file copies it again, and the copies could drift apart.

I will put one noDatabase() in the uitest namespace beside HarnessOptions, probably in the harness header. Then every caller uses uitest::noDatabase(). I prefer a named function over changing UiHarness's defaults, because most tests still want the database and should keep the current default. After the move, the using declaration for HarnessOptions in the shortlist tests has no users, so I remove it. Where the anonymous namespace would be left empty, I remove that too. Behaviour does not change, so the existing tests serve as the check. They should build and pass as before.